The mesh reader's internal headers sit flat beside the public ones in the mesh folder, under loose top-level namespaces such as textblocks, objmodel and objscan. That makes the internals look like public API and crowds the global namespace. The internals should move into subfolders by role, text scanning versus model building, and into one internal namespace under mesh. The test helpers must still build against the new layout.

This test support header includes the text-reading header and the block-reading header from the flat mesh folder. It names textblocks::Settings for readBytes and for the two Settings values in sameInBlocks, and it calls objmodel::readModel with the model name from mesh::TextFiles. Other files are being reorganised. TextBlocks is going under a scan subfolder. ObjModelText is going under a model subfolder. The contents of textblocks, objmodel and objscan are being folded into mesh::detail. Once that happens, these includes and qualified names stop compiling. So this header has to follow the new paths and names.

I keep the behaviour exactly as it is. readBytes still installs the diagnostics sink, reads through text.source(), clears the sink and appends the model bytes. sameInBlocks still compares a single whole block (blockBytes = obj.size() + 1, threads = 1) against the requested block size and thread count. Only the spellings change. I fully qualify everything as mesh::detail. Pulling the names in with a using directive would be shorter, but this is an inline header that other tests include, and a using directive here would leak into them. The tests built on sameInBlocks should give the same results as before. They already pin down that reading in blocks matches reading whole, so no new test is needed. Other places that still use the old namespaces probably need a look too.